After "清空数据" on the settings page empties the record table, the main window's record list still shows every row that was just deleted. It stays that way until the user picks a company again, so the screen contradicts the success message. Emptying the record table should also leave the list empty. Emptying the login table ("清空数据1") should leave the list as it is. A failed emptying should leave both the table and the list untouched. The company combo box should keep its entries in every case, so the user can trust what the list shows.

Today the EmptyingOneTableLeavesTheOther test asserts the same thing for both buttons: the list's rows equal what was listed before the click. That makes it pin down the stale list as correct behaviour for 按钮_清空数据. The program probably runs the truncate, reports success and touches nothing in the main window. The records the user sees are then left over from the last filter.

I want each case in the test to carry a flag saying whether the list empties with it. The record-table button expects an empty list and the login-record button expects the earlier rows. The rest stays as it is: both messages, the emptied count of zero, the other table's count, and the combo box count of 3. The fault-test helpers agree with this. Their emptying write picks "全部", clicks the same button and on success expects both the table and the list to be empty.

The failure side needs care too. In EmptyingFailsWithoutAWorkingConnection the list is not checked at all today. A broken connection must not leave the user looking at an empty list while the rows are still in the table. So I capture the list after breaking the connection and expect it unchanged after the click. The check only means something if the list has rows, so I pick "全部" before breaking the connection. Otherwise a narrow filter could leave it empty and the comparison would pass for nothing. I capture after the break so that any refresh the break itself causes is not mistaken for the button's effect.

On the program side I lean towards clearing the list only once the truncate has succeeded, rather than re-running the company filter. A fresh query would send extra statements, and it could fail on its own and muddy which message the user sees. The statement counts other tests check may also need a look. Clearing must not touch the company combo box, and it must not happen when the truncate fails.